The test TLS client can only send whole records through its socket, so tests cannot check what the server does when a peer stops partway through a record, or sends a record with no application data. Tests need a way to get a message's encrypted records without sending them, so they can send them piece by piece, and a way to trigger a key update. Together these let tests confirm that one stalled peer does not hold up other connections.

Today tls_client_t::send hands text to the session, and SSL_write puts the records straight onto the socket, so a test only ever sends whole records. To send part of a record, I need the bytes before they reach the socket. For the length of one SSL_write, I can point the session's write side at a memory BIO, copy the bytes out, then restore the socket BIO. The socket BIO sits in both the read and write slots, and each slot owns a reference. SSL_set0_wbio drops the write slot's reference, so the read slot keeps the BIO alive. Before putting it back as the write BIO, I have to call BIO_up_ref, or the reference counts go wrong. If the write is short or there is no session, I return "", and after a write I clear the OpenSSL error queue either way. The session then treats those bytes as sent, so the test has to deliver all of them later.

A key update is simpler. SSL_key_update with SSL_KEY_UPDATE_REQUESTED followed by SSL_do_handshake sends a record that carries no application data. The server should wake for it, read nothing, and keep the connection. The test should check three cases: three bytes of a record header, a header plus part of the body, and a key update. In each case a second client must get its echo while the first peer is silent, and the silent peer must get its answer once it sends the rest.